The online fight wait screen keeps its own private key table and lookup loop just to map 'X' to bailing out. Other menus probably do the same, so key dispatch should use the project's shared key-table mechanism instead of a one-off copy. Key behaviour must not change.

Right now this file declares a key_handler function-pointer type, a key_entry struct, a key_table with the single entry 'X' → bailed, and handler_of_key, which scans the table and returns nullptr on a miss. The polling loop in online_fight_wait upcases the key it reads, calls the returned handler if there is one, then breaks when w.done is set. All of that duplicates a generic shared facility, probably a menu_key<T> template plus a key_handler lookup that other screens already use. The local key_handler type name would also clash with that shared function, so I rename the pointer type to wait_key_handler.

I keep the table as a constexpr array containing just 'X' → bailed and switch the loop to the shared lookup. Before doing that I still need to confirm that the shared lookup returns a null handler for an unknown key, because the if-test relies on that. I also need to confirm the header that declares it is already included. The upcasing stays at the call site, so a lowercase 'x' should still bail. A test should check that 'X' and 'x' end the wait and that any other key leaves w.done false.